The logon test sources don't follow the project's formatter output. Several long string concatenations and call arguments are wrapped in ways the formatter would not produce. One loop body sits on a single over-long line. In the store tests, the header under test is included ahead of the test framework headers instead of with the other project includes. Please bring these tests into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the logon command tests, three spots are wrapped by hand. The first is the call to Varnex that builds the "user add alice" command. The second is the initializer list of refusal arguments in UserAddOnFreshFolderWorksNonInteractively. The third is the "--password-file ... user passwd" call in LogonUserIsTheOnlyOneElseLastUser. Each breaks the concatenation partway through and aligns the continuation under the opening parenthesis or brace. The formatter handles these differently. When everything after the equals sign fits on the next line, it breaks after `Outcome x =` and keeps the call on one indented line. For the for-range loop, it breaks after the colon and puts each braced element on its own line. The fix is to rewrap these places the way the formatter does and not pick a personal layout, so a later format run leaves them alone.

The store tests in the other file have the same issue. A nested Unwrap argument list and a range-for initializer list need rewrapping, and a single-statement for loop exceeds the column limit, so its body moves to its own line. The include of "logon/LogonStore.h" is currently the first line, separated from the rest as a main-header include. I move it into the project include block alphabetically after LogonKeys.h, because that is where the include-sorting settings probably place it. I should check the format configuration to confirm that before relying on it.

None of this touches tokens. The string pieces, the order of concatenation, the assertions and the loop contents all stay the same. So no new test is needed; the evidence should be that the existing tests still pass and the format check reports no differences for these files.